The transfer screen copies tables row by row, in both directions. If a copy fails partway, the target can be left holding half a table. Users who want all-or-nothing copies have no way to ask for them. I want a "Fast copy" checkbox for each direction, one under each side's frame. When it is ticked, each table of that side's transfer arrives whole or not at all. The box's state should be remembered between sessions, like the customization boxes. No existing control should move. The window grows to fit the new row.

Today the transfer window builds two frames, "< Back", "Help" and the two customization checkboxes, Check15 and Check16. Each customization box is wrapped in a WidgetCheckBox and passed into TransferScreenControls. Its toggled signal calls screen.customizationBoxClicked with the opposite side, because a box under one frame governs copies toward the other server. The designed client area ends at the back button row. The screen's SetHeight step sizes the form from kBackButtonTopPixels plus the button height plus a margin.

The new option needs a place on screen, a stored setting and a path into the copy code. For placement, the least disruptive choice is a new row below "< Back" and "Help", at kFastCopyRowTopPixels. Squeezing the boxes next to the existing checkboxes would move controls, and users and the tab order rely on where those controls are. The window class raises kClientHeight to fit the row. The screen's height step now measures from the fast-copy row, and the old margin becomes kMarginBelowLowestRowTwips. I'm adding a small helper, fastCopyBox. It offsets from each frame's left edge, 8 and 272, so both boxes line up under their frames. It also gives the box a tooltip that says what "fast" means, since the label alone does not promise atomicity.

The boxes go into TransferScreenControls as pointers, not references. Other users of that struct may build it without these boxes, so a window without them has to keep working and simply copy row by row. This is also why the screen's restore steps and fastCopyBoxClicked check for null. The harness passes addresses, and this window passes fastCopyToPostgres_.get() and fastCopyToSqlServer_.get(). The WidgetCheckBox wrappers have to be created in the constructor, the same way as the customization wrappers. That code runs after build() sets the QCheckBox pointers, so each wrapper is given the box itself. I follow the existing customization pattern for this.

For wiring, I connect toggled on each box to screen.fastCopyBoxClicked. The side mapping mirrors the customization boxes: the "to Postgres" box, Check17, passes TableSide::SqlServer, and Check18 passes TableSide::Postgres. Getting this backwards would save the setting under the wrong key, so I'll double-check it against the screen's choice of kFastCopySqlServerKey and kFastCopyPostgresKey. The tab order adds the two boxes at the end, after "Help", so the existing order is unchanged. Toggling during load's restore fires the slot and re-saves the same value, which is harmless.

The tests should check several things. A fast copy of a table with more rows than fit in one statement arrives identical to a row-by-row copy, including NULLs, quotes, backslashes and exact decimals, in both directions. A failure mid-table leaves any old target table intact and the lists accurate. The report names the table that failed. The settings round-trip through the store, and the window works with the boxes absent.